When the server link drops and is being restored, a game session that is waiting for data treats the wait as ordinary buffering. It should know the link is lost, so that it shows reconnecting rather than buffering until the server is back.

Today CLinkKeeper::TellLost walks the downloading sessions, posts kServerLostLine to each and remembers them in m_toldLost. TellServerBack later posts kServerBackLine to those still active. Those lines are only news text for the viewer. Nothing gives the session a state it can check while its feed stalls, so a stall during an outage looks the same as a stall from a slow download. The session now has SetServerLinkLost, reached through CLocalGameHost, so I set it to true alongside the lost line. In TellServerBack I clear it for every host that still exists.

The edge case is the return path. Previously a host whose session was no longer active was skipped entirely. If I kept that single condition, such a host would keep the flag set forever, and its next session would wrongly say it is reconnecting. So I only skip expired weak pointers, clear the flag on every surviving host, and keep the back line for active sessions. A test should cover lost, then the session ends, then back, and check the flag reads false. It should also check that the back line still goes only to active sessions.